Forms are built from tables designed at 96 DPI, and on a screen with a higher DPI every window, font, control and picture stays at its 96 DPI pixel size. The result is tiny and hard to read. Lengths from the tables should scale to the screen's DPI. Pictures must scale too, so artwork does not sit undersized next to enlarged controls. Photographs should scale smoothly. Glyphs and bitmaps drawn with a transparent colour must keep their exact pixel colours, because blending at their edges would bleed the transparent colour into the visible pixels.

The image class today can crop a bitmap and copy it, but it has no way to resize one. Form building now scales bounds and font heights through a design scale. Artwork loading gets the scale as well, so it needs a bitmap at a new size. I'll add a member that is qualified for rvalues and returns the resampled image. When the bitmap is an icon (no bits) or already has the asked-for size, it gives the same object back, moved, so it does no work and makes no copy. An icon is drawn by the system at whatever size is asked for, so it has nothing to resample.

Two modes are needed. A blended, bilinear mode serves photographs. A nearest-pixel mode serves glyphs and bitmaps whose transparent colour is the bottom-left pixel: blending would create colours near the key and leave fringes. For both modes I map the centre of each target pixel into the source in 1/256 fixed point: (2i+1)·from·256/(2·to) − 128. I clamp that to the range [0, (from−1)·256]. The clamp keeps the edge rows and columns in bounds when upscaling, where the centre falls before pixel 0 or past the last pixel. The neighbour index is also limited with std::min to width−1 and height−1. Nearest mode rounds by adding 128 and shifting. Because of the clamp, the rounded index is at most from−1. Doing it all in integer math with long long for the product avoids float rounding differences and overflow on large sizes.

The blend works one channel at a time over the low three bytes and leaves the top byte at zero. That matches how Crop fills pixels outside the source with 0, so I assume the pixels carry no alpha. This is worth checking against how the bits are allocated. The rounding adds 1<<15 before the final shift by 16, because the two weights multiply to 65536. If Allocate gives an empty image (a zero size), I return it at once.

Other work: the design scale type, ToFont and LoadArtwork taking the scale, the folder tree's indent becoming settable, the relief depth, and a screen DPI query. A test should check several things. Scaling to the same size returns the bitmap unchanged. Nearest mode at 2× copies each pixel exactly and brings in no new colours. Smooth mode on a flat colour stays flat. Corner pixels when upscaling match the source corners. A 1×1 source scales without reading out of bounds.